The editor's geometry is spread around as bare numbers. The 1600×1010 content size, the header strip, the board clip, the LFO and meter panel rectangles, and the LFO row spacing are each typed in separately in the editor, the content component, the board, the header, the meter and the LFO panel. Some of these numbers are really derived from others. One example is the LFO cable's start y, which is a hand-added row top. Moving anything means finding every copy, and a missed one misaligns painting, clipping or hit-testing. I want one shared description of the layout that every component reads from, with the on-screen result unchanged.

Today the LFO panel keeps its own private `rowTop`, which returns 726 plus 84 per LFO. `scopeBounds` and the shape and rate selector bounds build on it. The cable path does not. It starts at 763 plus 84 per LFO, which is the same row top plus 37 written out by hand. `paint` culls against a literal rectangle at 24, 690, 340 by 300. The other components do the same sort of thing. The meter panel uses 1236, 690, 340 by 300. The header has a static `strip`. Board carries static `boardClip` and `boardArea`. The editor and content both spell out 1600 by 1010. Nothing ties these values together, so drift is only a matter of time.

I'm collecting these into one shared layout header in the `kui` namespace. It will hold the content size, the scale limits, the header, the board clip, the panel rectangles, the LFO row top, and the selector bounds. Every component includes that header. One option the code already suggests is to follow Board's style and give each component static rectangle members. That keeps the numbers per class, though, and Content already reaches into `Board::boardClip` from outside, which shows these values are shared rather than owned. A single namespace of constants and small functions is easier to audit. In the LFO panel I alias the shared row-top function with a using-declaration so the call sites stay short. The cable start becomes `lfoRowTop (lfo) + 37`, so it follows the rows if the spacing ever changes. The shape and rate selector bounds are returned straight from the shared layout, because they probably matter outside the panel too. The depth slider stays local, built from the shared row top, since nothing else needs it.

The main risk is silently shifting a pixel. The shared row top has to give exactly 726 plus 84 per LFO. Then the cable start still lands at 763 plus 84, and the selectors keep their x of 50, their offsets of 28 and 48, and their size of 72 by 18. The panel rectangles are stored as floats and turned into integers with `toNearestInt` for clip tests. I'll keep them at integral values so that conversion matches the old integer literals exactly.

Other places have to move along with this. The editor's logical size and its minimum, maximum and default scale will point at the shared constants. Content will size itself from them, and Board will take the clip from them and drop its own statics. The Header and OutputMeter cull checks switch over as well, along with the doc comment on `paintPedals`. Board also has a hard-coded canvas-to-content factor. That factor belongs with the assets rather than the screen layout, so I'll read it from `Assets` instead of duplicating it.

A test should pin `lfoRowTop (n)` for each LFO to 726 + 84n. It should compare the shape and rate selector bounds and the LFO and meter panel rectangles with the values they replace, and check that the content size is still 1600 by 1010. That way any accidental geometry change shows up as a failure, not as a subtle visual shift.